The server book dialog offers no way to find an entry: in a large book the user has to scroll through labels by eye. There is also no quick way to hand an entry to someone else or to bring one in from a link. The dialog should let the user search entries by any part of their texts (Ctrl+F, with F3 for the next match). It should also copy the selected entry to the clipboard as a link (Ctrl+C) and turn a pasted link into a new entry for the user to confirm (Ctrl+V).

Today the dialog lists entries, shows the selected one's details and handles F2 and Delete through dedicated edit and delete key notifications. Selection changes go straight through an inline lambda that clears m_selectionLost and calls ShowDetails. The dialog has nothing else for navigating the list. NewEntry builds a CNewEntryDialog, sets the plug-in array and appends what the user confirmed, with no way to start it from given values.

I move the key handling to generic Key notifications carrying a QKeySequence. That way Find, F3, Copy and Paste sit next to F2 and Delete. For the search I keep the last text and a shared index built from CEntrySearch, which reads the whole book through the store's single-statement scan, so F3 continues without re-reading. The index can age while the dialog is open, and another program may change the book. For that reason SelectFound takes the rowid together with the Entry the search showed, and it selects the row only if EntryWithRowId still returns an equal Entry. Otherwise the user gets the usual "changed or deleted" message. Moving the selection lambda into SelectedByUser keeps programmatic selection from the search separate from the user's own clicks. For pasting I split NewEntry into AddEntry with a prepare callback, so a pasted link just pre-fills the new-entry dialog. An import and a pasted link both need the loaded publishing workers to choose a plug-in from, so they move into a shared helper.

Tests should pin down several cases. F3 with no prior search should do nothing harmful. A match whose row was changed should not be selected. Copying and then pasting should reproduce the fields. A paste while read-only should be refused, as NewEntry already refuses.